Sharing one layer among helper threads is being reworked so that each piece is drawn once, by whichever thread takes it, instead of the picture being cut into bands. The test that checks shared drawing against drawing alone only runs with three helpers and three scenes. That misses crowded scenes, where pieces overlap and must keep their order, and objects reaching past the picture's edge. The test should cover those scenes and other helper counts, so that any thread count still gives the same pixels, on the first drawing and the next.

Today `sharedDrawingIsTheDrawingAlone_data` loops over pairs of scene index and pixel ratio: scene 0 at 2.0, scene 3 at 1.0 and scene 4 at 1.5. The test body always calls `DrawScene(*images_, s, 3)` for the shared drawing and `DrawScene(*images_, s, 0)` for the drawing alone. It then compares the first and last drawings pixel for pixel. The comment describes the old way: bands cut by helper threads, few tall bands for large objects and many for small ones. In the painter, the bands and the `Meets` test are giving way to a clipped box per piece. A piece that meets earlier pieces waits for them. The risk moves from where bands are cut to which thread takes which piece and whether overlaps keep their order. A fixed count of three helpers exercises only one way of splitting the work.

So I'm making the helper count a third data column, read with `QFETCH(int, helpers)` and passed to `DrawScene`. The rows become tuples, which needs `<tuple>`, and the count goes into the row name so each row stays unique. The three existing cases keep three helpers. I'm adding scene 1 with seven helpers and scene 8 with five, both at ratio 1.0. These are probably the crowded scene and the one whose objects reach past the picture. Pieces there should get an empty or clipped box and still match. Different, odd helper counts change how pieces are handed out, without my trying to control the scheduling.

The test still can't force every order in which threads interleave. It pins down that, for these scenes and counts, the result is identical to the single-threaded drawing on both the first pass and the pass that puts pieces back from their pictures. I'm also rewriting the comment so it describes pieces shared among threads rather than bands.